Importing an exchange file currently decodes the whole file into memory before reading it, so a very large file costs memory in proportion to its size. An import is also not all-or-nothing: cancelling keeps the lines already merged, and an import whose process is killed partway leaves a half-merged collection. I want import to read the file as it goes, in any of the encodings and line ends it accepts today, and to change the collection only if it runs to the end. Cancelling, or the program dying, should leave the collection exactly as it was.

Today `ImportFile::decode` turns the file's bytes into one QString, handling UTF-8 with or without a byte-order mark and UTF-16 in either byte order. `ImportFile::hasMarker` then looks through that text for a `[VELLORA]` line, and `ImportFile::merge` walks the lines, reporting progress as a line count against `linesTotal`. A cancel stops between lines with the earlier lines already stored, and the summary says "Import stopped after line 3 of 4". So the whole file sits in memory as text, and what reaches the store depends on where the import stopped.

I want `merge` to read from a QIODevice through a small line reader that reads the device in pieces, decodes them, and returns one line per call along with the line number and the bytes read so far. The file then never has to be held whole. Progress can count bytes against the device's size, which is known before the first line is read, where the line total never is. The reader has to rewind, because the marker check and the merge each need their own pass over the same device.

For all-or-nothing, the merge runs inside one transaction that is committed only at the end. A cancel rolls it back, and the summary says instead that nothing was imported and the collection is as it was. A process killed mid-import leaves only uncommitted work in the write-ahead log, and SQLite discards that on reopen. A line the store refuses still has to count as a failed line and be undone on its own while the import goes on, so I probably need a savepoint around each line inside the outer transaction. Since `failNextSaveForTesting` may not exercise that path, I test the refusal with a real trigger that raises an abort when a stamp's notes become "changed".

The edge cases belong to the reader. It must handle CRLF, a lone CR, a file with no final line end, an empty file (no lines at all), and "\n\n" (two empty lines). Marker near misses must stay unmarked: a trailing space, lowercase, or text before the bracket. The harder ones sit at the piece boundaries. A CR at the end of one piece with its LF in the next must still be one line end. A multi-byte UTF-8 character split across pieces must decode whole, and a line longer than a piece must come through intact. A refusal from the progress callback that comes only once the last line has been read should still not count as a cancel, which matches what happens today.

Every caller that passed a decoded string has to pass a device instead. In the test file that is a helper wrapping the bytes in a QBuffer. `linesTotal` gives way to `linesDone`, and a `saved()` accessor tells a completed import apart from a rolled-back one. The command-line `--import` path and any dialog that reported line progress probably need the same change and still need a look.

The tests should pin down each reader case as data rows, including one built so that a CRLF sits across the 256 KiB edge and an "é" across the 512 KiB edge inside a 600 KiB line. They should check the lines read, `lineNumber`, and `bytesRead` over two passes with a rewind between. A cancel after the second progress report must leave the one original stamp with its notes "kept", and still only one stamp after reopening. One more test starts the real executable on a 200000-line file, kills it once the WAL has grown by 512 KiB, and checks that only the original stamp survives.